When the dimension check in the polynomial code fails, it calls the C library's assertion and kills the whole host process, even inside a command run. It should end only the running command as a fatal error, the way refine's invariant checks already do. Those checks should share one runtime mechanism.

Today the refine code has its own qk_refine_invariant_failed. It prints an assert-style line to stderr. If qk_env_jmp_armed is set it calls qk_abort(QK_FAIL_FATAL); otherwise it calls qk_fail_run. Meanwhile QK_DUP_ASSERT_DIMS declares __assert_fail by hand, because NDEBUG hides the declaration, and calls it directly. So a dim mismatch hit during a command aborts the process instead of failing the command. The clean fix is to move the refine helper into the error runtime header, next to qk_fail_run and qk_abort, as a general qk_invariant_failed with a QK_INVARIANT macro. QK_REFINE_ASSERT and QK_DUP_ASSERT_DIMS then both map onto it. I am not adding a second copy for dup, and I drop the glibc-specific extern.

The function returns void, so the conditional expression stays void, and it has to be QK_NORETURN so callers can rely on it not returning. The refine header and the dup header both need to include qkerror.h. The same stderr text format is kept. The refine source loses its own definition. For a test, calling dup_bz_set_c on two polynomials of unequal dim inside a command run should end that command with "Fatal Error in QK" rather than crash the test binary.